When the store is locked and a thumbnail's row cannot be written, the thumbnail worker holds the row and records it once the store is free. That only works while the app keeps running. If the app quits with the store still locked, or is killed, the row is lost. The thumbnail file may sit on disk while the issue never points to it, or a cleared drawing may still show its old thumbnail. Held thumbnail rows should survive the end of a run, and the next launch should store their latest state.

Today the worker keeps a row the locked store refuses only in memory. It retries the row while it runs, and `hasRowsToRetry` reports whether anything is left. The existing locked-store tests cover that: a refused row is recorded once the lock is released, and a newer drawing replaces a held row. Nothing lasts past the worker's life, so a quit with the lock still held, or a crash, drops the row. The next run has no way to know it was owed.

Pending issue saves already face the same problem, and there is an on-disk record of kept changes for it. Its contents have an `issues` part and a `thumbnails` part. I want the thumbnail worker to write into the `thumbnails` part. It gets the shared `KeptChanges` as a new constructor argument, after the clock, just as the app builds it. Each entry maps the image's id to the thumbnail's file name, or to nothing when the drawing was cleared. That way the next run replays the latest state, not the first refused one. I prefer this to rebuilding rows at launch by scanning the thumbnails folder. A scan cannot tell a stale file from a wanted one, and it says nothing about a cleared drawing. Holding on until quit is no answer either, because the store can still be locked at quit and a crash gives no chance at all.

At launch the contents are loaded once. The worker is handed the thumbnail entries through `adoptKeptRows`. It stores each row and bumps the revision, then takes the entry out of the file and deletes the file once it is empty. Two edge cases matter here. First, a request made in the new run before the hand-over is newer than the kept entry. The kept entry must yield to it and not write a second time, so the revision stays at 1. Second, a kept entry can name a thumbnail file that no longer exists. Writing it would point the row at a missing file, so the entry is dropped and the row is left untouched.

For clearing, once the new empty drawing is handled the entry should read as nothing and the old thumbnail file should be gone. After the next run adopts it, the row's location is empty.

For the tests I extend the locked-store fixture with a `startRun` helper. It waits for any previous worker to finish and reopens the kept changes from a path in a temporary folder. It keeps what was loaded at start and builds a fresh worker the way the app does. A `keptOnDisk` reader lets each step check the file itself, not the worker's view of it. The busy timeout is set short, at 50ms, so refused writes come back quickly.

The first test runs both cases, a new thumbnail and a thumbnail cleared after it, calling `SetUp` again for each. It checks the file's contents after the refused write. It then starts a second run and releases the lock, and checks that the row's revision is still 0 before adoption. After adoption it waits for revision 1 and checks the stored location, an empty and removed file, and no rows left to retry. The second test covers a newer request winning over the kept entry and an entry whose thumbnail was deleted being dropped. In both, the revision stays at 1 and the file is gone.